The archive benchmark times the merge against `cp` plus fsync plus `curl`, but it does not merge the way a signed release does. A signed release checks the rebuilt file's SHA-256, and the benchmark asks for no check at all. It also cannot tell whether the merge is held back by the disk or by hashing. The benchmark should run the merge with the SHA-256 check a signed release performs. It should also report, on a line of its own, how long plain SHA-256 of the same archive takes with Crypto++ and with OpenSSL, so the merge time can be judged against pure digest cost.

Today `ArchiveScenario` calls `remote.Merge(target, archive, nullptr)` with no acceptance callback. It takes the best of several runs and prints two comparison lines: one against `cp` plus `curl`, one against `cp` plus fsync plus `curl`. Meanwhile `CLandedCheck` builds its `CFileHasher` with the default constructor, and its comment says it hashes SHA-256 and SHA-1 of everything written. So the read-back does digest work whether or not anyone asked for it, and the benchmark says nothing about how much that costs.

I am making the digests selectable through `DigestKinds`. Signed releases will want only SHA-256, and unsigned ones only the check list's SHA-1. With that in place, the benchmark should run exactly the signed-release path. That means passing `wanted` with `sha1` turned off, and an accept callback that returns true only when `digests` is non-null. If the read-back ever failed to hand over digests, the merge would fail and the benchmark would report "the merge failed". It would not quietly time a merge that skipped hashing. The callback stays trivial because the point is the hashing cost, not comparing against a manifest.

A ratio against disk copies alone cannot show whether SHA-256 sets the pace. So I also time SHA-256 of the rebuilt `target` by itself, once through `CFileHasher` with only SHA-256 enabled (the Crypto++ path the patcher uses) and once through OpenSSL's EVP interface as a reference for what a fast implementation manages. Both read through one small templated helper, `ReadThrough`, which reads 1 MiB pieces through `platform::Fs()` and passes each piece to a lambda. That keeps the I/O identical and leaves only the digest code different. I could have routed both through `FileSha256` or something similar, but I want the OpenSSL side free of the project's hasher.

The file has just been written and read back, so these timings come from the page cache. The printed line says so. It reports the ratio of merge time to the faster of the two digests. Each timing keeps its minimum over the runs, like the other measurements, and starts from 1e30. Either digest failing ends the scenario with a message, so a broken read can never show up as a fast number. The OpenSSL path checks that init and final succeed and that the length is 32. The Crypto++ path checks that `sha256` holds 32 bytes. The EVP context goes into a `unique_ptr` with `EVP_MD_CTX_free` so every exit frees it.

Beyond this file, `CFileHasher` needs a constructor that takes `DigestKinds`. `CLandedCheck` has to receive those kinds and pass no kinds at all when there is no `acceptResult`. The hasher member moves up to follow the members initialised before it, though it would be constructed before the head is fed in wherever it sat. `Merge` gains a defaulted `wanted` parameter, and `PatchFile` chooses SHA-256 or SHA-1 depending on whether `strongDigests` is present. The benchmark now includes `<openssl/evp.h>`, so its build target probably needs OpenSSL linked, and that still needs a look.

A unit test should pin down that a merge hands on exactly the digests asked for. It should cover SHA-256 alone, SHA-1 alone and both, with the others left empty, and each value must match the digest of the server's bytes. The archive should be large enough to span more than one read-back block, and the built file must equal the server copy in every case.